The database error log is written to the host path for the suite's log folder. The mapping checks that this path stays inside the drive's folder. If a link is placed on that path after the check, the write can land elsewhere. The log should only ever be written inside the mapped folder. If that place has since changed under it, the write should fail.

Today GetJ3HostPath asks CJ3DriveMap::ToHostPath for the host path. That call follows links to decide whether the place stays inside the drive's folder, but returns only the unresolved path. DoDBError then hands this path to ErrorLog1, and opening it follows whatever links lie on the way at that moment. So the check and the open can see different places. ToHostPath now offers an optional linkFree output: the same place with every link already followed, which can be opened without following any. I forward that through GetJ3HostPath as a pointer defaulting to nullptr. Existing callers stay unchanged, and the reason still goes into error.

DoDBError should test the returned host path for emptiness and then write to linkFreeFile instead. That path only means something when mapping succeeded. Whether ErrorLog1 really opens without following links still needs a look. A test should check two things. First, a Windows path reached through a link inside the drive yields a linkFree path with the link resolved. Second, calls without the pointer behave as before.